Every dialog builds its own OK, Cancel and Help row with the same coordinates, object names, default button and wiring, repeated line for line. Dialogs should get this row from one shared place so they stay identical and a later fix applies everywhere.

PlayDelayDialog's constructor builds three buttons at x 855, 911 and 967 along y 1003 with addButton. It sets okButton, cancelButton and helpButton as object names and makes OK the default. It connects OK to PlayDelayDialog::accept, Cancel to QDialog::reject, and Help to showHelp with helpTopic(). PresetNameDialog, NodeDialog, PlayWavDialog, VisualColorDialog, PresetOptionsDialog and AdvancedOptionsDialog repeat the same block. I am moving it into a DynDialog helper that returns the three buttons, so callers that keep member pointers, such as VisualColorDialog's Ok, can still keep them.

The helper connects OK to &QDialog::accept rather than to each subclass's slot. This keeps the checks in PlayDelayDialog::accept only if that method really overrides the virtual QDialog::accept, which I need to confirm. The helper also uses the HelpTopic member directly, while the old code called helpTopic(); I should check that both give the same topic. A test should check that clicking OK in PlayDelayDialog runs its own accept. It should also check that the object names and the default button are unchanged.